On a keyboard reader whose poll interval is not 1, "Default All" in the basic settings dialog should also put the interval back to 1. Factory settings are expected to undo every basic change, so a leftover interval is surprising. The device should be re-opened and the dialog closed.

The basic settings test already takes a keyboard reader through an interval change that needs a restart: after it, the RestartProgress text is gone and KbPollIntervalRead reads 8. I want the same rig to cover factory defaults next. DefaultAll probably resets the settings record, but the keyboard poll interval seems to be held apart from it and only takes effect through a re-open. So a factory reset can leave the reader at 8. The fix belongs in the defaults path. When the interval is not 1, I'll send it through the same re-open flow the interval editor uses, and not write the value quietly without re-opening the device.

For the test, I reopen the editor with ChangeBasicSettings, clear the messages and call DefaultAll. The test should check three things. The dialog closes by itself. The messages come in exactly this order: kDefaultsSetText, then "Success to re-open the device.". KbPollIntervalRead reads back as 1. The check sits right before the case with the other HID format, so the reader state from earlier in the test is still there.